Searching and looking things up by name only works when the letters' case matches exactly. If I type "groceries" but the heading is saved as "Groceries", the summary's category search reports no record. A payee search behaves the same way, and so does the graph's category and account picking. The memo search ignores case for plain English letters but not for accented ones. On top of that, the uniqueness checks let "Food" and "food" exist side by side. Name lookups and memo searches should ignore case, including for non-ASCII letters, everywhere names are matched.

In the summary form, every name-based lookup compares columns to bound text with plain `=`. That covers `CatName` in `cboSCatSrch_GotFocus` and `cmdCatSrch_Click`, `SubCatName` in the sub-category lookup, and `Payor_Payee` in `cmdSearch_Click`. SQLite's `=` on text is case-sensitive, so a name typed in a different case falls through to `AppError(3021, NoCurrentRecord)` or silently returns nothing. `cmdSrchMemo_Click` uses `like` with an escaped contains-pattern. SQLite's `like` only folds ASCII, so "Café" and "CAFÉ" disagree. The same exact-match pattern appears in the graph, transaction and category forms.

I want both sides of each comparison passed through one SQL-level case-folding function and compared afterwards. Folding only the bound parameter in Qt would not help, because the stored column keeps its original case. `COLLATE NOCASE` handles ASCII only, and SQLite's built-in `lower()` does too unless ICU is present, so they would leave the accented-letter gap open. A function registered on the connection can use Qt's Unicode-aware folding. That function probably has to be registered where the database is opened, and I still need to check that registration. Applying it to the column prevents index use on these lookups. The tables are per-user and small, so I accept that.

Edge cases matter. For the memo search, folding the pattern must leave `%`, `_` and the backslash escape untouched, so `escape '\\'` keeps meaning the same thing. Full case folding can change a string's length, but that is harmless for a `like` match. The category form's uniqueness counts also need to use the folded comparison. Otherwise a user could save "Food" next to "food", and the lookups, which take the first row by `order by rowid`, would pick one of them arbitrarily. Existing data may already contain case-only duplicates. For those, the oldest row wins, so this change does not surface them. The transaction form's hold check and payee-to-account lookup, and the graph's pickers, need the same treatment so that every caller matches names the same way.

Tests should cover several cases. A category or sub-category typed in another case should resolve to the stored number. A payee search should match regardless of case. A memo search should find text that differs only by an accented letter's case. A literal `%` or `_` in the memo must still be taken literally. Saving or renaming a heading, category or account that differs from an existing one only by case should be rejected with the in-use message.